The board's tile look (colour, font, border style) is applied to a fixed list of tiles handed over when the window starts. Tiles should be created only when the board is first painted, and tiles made after a look pick must still show the current colour, style and font.

Today the look holder copies a list of tile pointers at construction. The main window builds that list from its array of 250 eagerly created tiles. restyledTiles() then returns the first RestyledTiles (240) entries of the copy. That works only because every tile exists before the holder does. Once tile creation is deferred until the window is painted, the copy would be empty or stale, and later tiles would never be restyled. A setter to hand over the list afterwards would still leave two owners of the same list that can drift apart. So I'll have the holder keep a reference to the pool that owns the tiles and ask it each time. If the pool hasn't made its tiles yet, restyledTiles() returns nothing, because the new tiles will copy the template's look when they are created. Otherwise it takes the first 240 of the pool's full list.

The main window, BoardView and KeyboardPlay all switch from the array to the pool, and tile(slot) goes through it. The tests now need a real board widget to parent the pool and template. A test should pin down that a pool still unmade after a colour pick later yields tile 1 with that colour and the picked border, and tile 250 with the picked font. Asking the pool for a tile probably makes the tiles.